The test JWW writer always writes a scale of 1/100 for every layer group. Because of that, no test can build a drawing whose groups have different scales. A test is wanted that checks the scales a reader reports: only the groups that show something, each once, in group order, and only positive numbers.

Right now `JwwWriter::Header` writes the literal `F64(100)` as the scale of each of the 16 groups, between the group state and the layer states. There is no field that holds a scale, so a test can't set one. I'll add a `scales_` array next to `groups_`. The constructor fills it with 100, the same way it fills `groups_` with 2, and `Header` writes `scales_[g]` in place of the literal. A `GroupScale(group, denominator)` setter returns `*this`, like `GroupState`, so calls can be chained. Since the default stays 100, any drawing built without a call to it produces the same bytes as before.

The setter takes a `double` and checks nothing. Tests need to write 0, NaN and 0.5 so they can check that the reader drops values that are not positive numbers. The new header test should cover several things. Repeated scales should be reported once. Order should follow the group number, not the order the entities were written in. A hidden group should be left out, and so should a group whose only layer in use is hidden, and an empty group. A figure should report no scales at all.